Once formatted output grows past the 512-byte local buffer, every later write takes the slow out-of-line path and in-place writes are refused. Long formatted strings should keep the fast append and in-place write paths after they outgrow the local space. The formatting header should also stop depending on std::string.

Today vlFormatBuffer keeps up to 512 bytes in `local`. The first append that does not fit copies `local` into a std::string, sets `spilled`, and appends there. From then on `Append` always calls `Spill`, and `Room` always returns null, so every formatter that writes digits in place falls back to a temporary copy. The slowdown comes from that flag. I want one uniform storage model instead: `Data()` returns either `local` or an owned `heap` block, and `capacity` starts at `sizeof local`. The same `length <= capacity - used` check then serves both `Append` and `Room`, before and after growth.

`Grow` allocates the larger of double the capacity or the exact need, copies the old bytes and the new ones, then frees the old block. If `used + length` wraps around, it throws bad_alloc. Because the struct now owns a raw pointer, copying has to be deleted and a destructor added. The header also has to drop `<string>`. Callers of `Data()` that relied on the const overload probably need a check. Tests should cover output that lands exactly at 512 bytes, output that crosses it, one very large single append, and `Room` returning usable space after growth.